The per-item nearest-vertex distance query in TApproxRun is a hot spot. VertexDistanceSquared walks every vertex of an item one at a time to find the smallest squared distance to the query point, which is slow for items with many vertices. It should run faster on x86 targets that have SSE2. It must still return the same minimum and still handle vertex counts that are not a multiple of four.

Right now VertexDistanceSquared takes the item's vertex range from first_ and vertexCount_. It computes dx*dx + dy*dy against qx_/qy_ for each vertex from px_ and py_, keeps a running std::min starting at kInf, and returns the lowest value. The work is a plain reduction over two parallel float arrays, so it suits four-wide SSE. Under __SSE2__ I'll broadcast the query point and do unaligned loads from px_ and py_, since an item's start offset need not be aligned. I'll keep four running minima with _mm_min_ps and then fold the lanes into best. The existing scalar loop stays, now continuing from k, so it picks up the leftover vertices and still covers non-SSE builds.

A minimum doesn't depend on the order of comparison. Each distance is still one multiply per axis plus an add, so the results should match the scalar version; if the compiler contracts the scalar path into FMA they may differ slightly. With zero or fewer than four vertices the vector loop never runs, and the lanes hold kInf, so best stays kInf as before. NaN handling in _mm_min_ps differs from std::min and probably doesn't matter. The file also needs to pull in the SSE header, which still needs a check. Tests should compare against a scalar reference for vertex counts of 0, 1, 3, 4, 5 and 9, at offsets that aren't multiples of four.